Whole-run tests that meet a scenario part-way through each work out the current time themselves and build the service epoch by hand. The same few lines are copied into several tests. They should share one way of setting up such a run, so the arithmetic cannot drift between tests.

Right now the live traffic test reads system_clock::now(), casts it to seconds and passes "--epoch" as now minus SCENARIO_START in the WholeRunSetup. It then adds its livery folder parameter and the "--refuse" simulator arguments. The departure test does the same epoch computation and writes out the two scan-disabling parameters inline. Both then call setServiceClock with SCENARIO_START, so the epoch and that clock value have to agree. Each test keeps its own copy of that pairing.

I am putting the epoch computation in a helper next to WholeRunSetup. It takes the scenario second, the parameters and optional simulator arguments, and returns the setup. A plain wrapper fits better than a new field on WholeRunSetup, because the struct stays a simple aggregate and tests that don't care about the epoch are untouched. The scan-off parameters also become a shared constant. The livery test keeps its own parameter string and passes its refuse arguments through. Other tests that compute the epoch the same way probably exist and still need a look. The tests' behaviour should stay the same: ready() and setServiceClock still succeed, and the flights and departures are seen as before.